Russian-ordered sorting places Cyrillic words ahead of Latin ones. The Windows desktop our tables come from keeps Latin first, so mixed lists sort differently from what users expect. Digits should come first, then Latin, then Cyrillic, with the existing Cyrillic ordering left unchanged.

RussianCollation builds an ICU collator from the Russian tailoring and sets tertiary strength, so case still counts and lowercase sorts first. That tailoring also reorders scripts so that Cyrillic comes before Latin. The reorder is where "анкер" lands ahead of "zeta". I don't want to swap to the root collator, because that would lose the Russian tailoring the ё/е tests depend on. Listing Latin and Cyrillic explicitly would be more than I need. Setting reorder codes to UCOL_REORDER_CODE_NONE on the existing collator drops only the script reordering and brings back the common order, where digits come before Latin and Latin before Cyrillic.

The reorder call gets its own status. If it fails, the collator keeps its tailored order and construction still succeeds. The TextSeam test should cover Latin before Cyrillic in both compareRussian and russianSortKey, since the two paths could diverge, and digits before Latin. The existing ёж/ель/жук and case assertions stay as they are, to show the tailoring is intact.